The host library and the device simulator each keep their own private copies of the wire protocol: command codes, how many register bytes or DSP words one message can carry, and where reply data starts. The copies agree today only by care, and nothing stops one side from drifting while the other stays put. The simulator would then keep answering in a way the library no longer expects, and tests against it would stop meaning anything. I want a single shared definition of the protocol that both sides use, with no change in what goes over the wire.

This file handles the low-level message exchanges: reading and writing controller registers and DSP words, and splitting a DSP buffer into chunks. It defines its own anonymous-namespace constants. The command codes are 0x01, 0x02, 0x05 and 0x06. A register reply holds at most 58 data bytes starting at offset 6, and a DSP reply holds at most 28 words starting at offset 7. kDspChunkBytes is derived from the word limit. The simulator repeats the same codes and limits, and it also keeps register addresses and report types that the other host files spell out again. One shared set of protocol headers removes that duplication. The simulator moves onto the same headers, so the driver and its test double stop being two independent guesses.

In this file I drop the local codes and limits and refer to protocol::command::kReadRegisters and its siblings, protocol::kMaxRegisterBytes, protocol::kMaxDspWords, and the reply offsets. Those offsets get more precise names in the shared header, protocol::kRegisterReplyData and protocol::kDspReplyData, because they describe where data sits in a reply. The payload ceiling in MsgExchange also becomes protocol::kMaxPayload, since it is a property of the protocol and not of this file. kMsgSize stays as it is for the packet buffer. I still need to check where it lives now and whether it should follow later. kDspChunkBytes stays local, because chunking is a choice this file makes, but it is now defined from the shared word limit.

I could have left the constants here and had the simulator include this file's header. I won't, because that ties the simulator to driver internals and keeps protocol facts mixed with driver policy. A neutral protocol layer that both sides depend on is the cleaner direction. The commands file and the firmware loader are moving the same way, with settings, scan, event codes and DSP boot words.

The values have to match the old ones exactly, or this is no longer a pure refactor. That means 58 and offset 6 for registers, 28 and offset 7 for DSP words, and the same four codes. Some things depend on those values. The write payload arrays are sized from the limits, at 3 plus the register limit and 4 plus twice the word limit. The bounds checks reject n greater than the limit with kBadArgument, so the exact maximum is still accepted. The word buffer in Zerik_WriteDspBuffer is sized by the word limit, and kDspChunkBytes must stay twice that or the chunk loop overruns it. The largest write payloads also have to fit under the shared payload ceiling, or MsgExchange would start refusing full-size writes. That is worth checking against the header's value.

Apart from this file, the simulator and the other host sources need the same switch, and the old local definitions have to go everywhere. If a stale kMaxPayload or a duplicate code survives, it either shadows the shared one or fails to compile, and I'd rather get the error. Some long calls get rewrapped because the qualified names are longer. Their logic stays the same, including the silent timeout log on register writes and the echo comparison against the reply.

Tests should pin the wire format down. One group covers full-size register and DSP reads and writes against the simulator at exactly the maximum counts, and one past the maximum to confirm kBadArgument. Another checks that a register write whose echo differs yields kDeviceFailure. A third checks that a DSP buffer longer than one chunk is split at the expected boundary. Compile-time checks relating the payload array sizes to the payload ceiling would catch future drift inside the shared header itself.